The app directory is a catch-all. Session state, the main catalogue window with its event wiring, and window-opening helpers all sit under "app". That hides which feature owns them. The ask is to regroup them by feature, session code with session and the main window with the catalogue browsing code, and to update the entry point's includes to match.

The entry point includes SessionState.h, MainWindow.h and MainWindowEvents.h from "app". The main window is really the catalogue browser: its events call into CategoryChoice, ListLoader and CategoryTree. Session state is shared by the catalogue and the detail window, so it needs a home of its own. I'm moving the two window headers to catalogue/gui and SessionState to a new session directory. WindowOpening goes to session/gui as well. In this file that only changes the include lines. I keep them sorted alphabetically, so the catalogue/gui ones land after CacheWriter.h and session/SessionState.h goes at the end.

Every other includer needs the same path updates. That covers the tests, ListLoader, CategoryChoice, CacheEntries, TitleListRows and the detail window header. The build file source lists probably need updating too, which I still have to check. Nothing in this file changes behaviour. The check here is simply that the app still compiles and links and that the existing session and GUI tests still pass.